After the battle's own item window opens and closes, the first hero's item box should come back showing the item handed over from the field, with its count. It does not reliably return today. The selected item should live with the game, so the box and the count survive the window.

Today SelectedBattleItemId takes no argument, while SelectedBattleItemCount and UseSelectedBattleItem take the CGameMain. So the selected id probably lives outside the game object. The battle's own item window chooses nothing, and by the handover test's expectation the selection should stay as it was after that window closes. The box should show the handed item and its count "05" again, and GetSelectedItem should still return the handed id. I want the id read from the game's state, the same place the count comes from, so that opening that window cannot lose it.

I am changing the declaration to SelectedBattleItemId(const CGameMain&). I am also updating the header comment to say that OpenBattleItemWindow keeps the selected item. Every caller has to pass the game, and this battle-items test is one of them. Its checks on -1 before anything is chosen and on 21 after choosing in the window should still hold. The handover tests should pin down two things: the box returns after the window closes, and it stays hidden when no item was handed over.